Writing a shapefile main file back out changes records that nobody edited. A polygon whose stored ring is not closed comes back with its last point replaced by the first. The arbitrary shape-type-8 bytes in the round-trip test survive only in whole 8-byte groups. Null layers, and null records carrying padding inside their content length, have no round-trip coverage. A record that was read and left unchanged should be written back byte for byte; only rings built by the caller should be closed by the writer. Null layers, padding included, should round-trip exactly, with reserved header bytes still written as zero.

Today the round-trip test in MainFileWrite loads point, line and polygon layers plus an "other" buffer: a shape-type-8 header followed by 19 raw bytes. For the last one it expects the output cut to 100 + 16 bytes, because only whole 8-byte groups survive. PolygonRingsAreClosedOnlyByTheWriter loads a polygon whose stored ring ends at {1,1} rather than at its first point {0,0}. It expects that ring to read back ending in {0,0}, so the writer rewrites the last vertex of every polygon ring, including rings it only read.

That behaviour makes a read followed by a write lossy even with no edits. The reader is moving toward null shapes, stepping by content length and padded records. Along with that, I want records that were read and not changed written back exactly as they were stored. I could keep re-serialising every record and special-case unclosed rings. But that still drops padding and anything the model does not capture. Keeping unchanged records' bytes is simpler to reason about, and the fuzz target can then compare vertices directly instead of expecting the first point in the last slot.

In the round-trip test I replace the shape-8 junk with a real null layer: a type-0 header and two null records, the second carrying four bytes of padding (0xDE 0xAD 0xBE 0xEF) inside its content length. The shape-test fixtures need a small helper that writes a null record with optional padding. The resize special case goes away, so every layer, nulls included, must match its original exactly. The reserved bytes at offsets 5 and 22 are still set to nonzero before loading and must come back as zero.

For the polygon test, the unchanged record must now read back ending in {1,1}. The ring added with AddPolygon from four corners must still come back with PointsCount 5 and five points, closed by the writer. That pins down both halves: read-and-untouched records are preserved, and rings built here are closed. The GetBound and robustness tests elsewhere change in step with the stricter reader and probably deserve a look together.